Deeply nested Oracle expressions fail in the typed queries once translated. DECODE and NVL2 nested inside one another, and NULLIF over CHAR or DATE values, become CASE expressions whose nesting, extra parentheses and repeated operands overflow the engine's parser, whose stack is small. A query Oracle accepts is then refused, or pays for each level several times over. The translated text should nest no deeper than it must, so that such queries parse. Results must stay as they are today: DECODE matching NULL with NULL, blank-padded CHAR comparison, and DATE against TIMESTAMP compared as instants.

Today DECODE becomes CASE TV_DECODE_KEY('c', expr) WHEN TV_DECODE_KEY('c', search) THEN TV_DECODE_RESULT('r', result) … END, and NVL2 becomes CASE WHEN (expr1) IS NULL THEN TV_NVL2_RESULT('r', expr3) ELSE … END. A conditional nested as a result sits in the middle of the enclosing CASE, after the kind literal in each call, and an NVL2 operand that is itself a CASE gets parentheses of its own. From how the parser behaves, each of these seems to hold a level of its stack open while the nested text is read. So nesting that goes in at the last position, a value deepest, is cheaper than nesting anywhere else, and an operand written twice costs twice.

I am taking these one at a time. First, the conversion calls take the value first and the kind second: TV_DECODE_KEY(value, 'c' [, first search]), TV_DECODE_RESULT(value, 'r') and TV_NVL2_RESULT(value, 'r'). The `returned` lambda and `keyed` build them that way. The registered functions have to read their arguments in that new order too, and I need to check them. The rule that a conditional result of the converted type is returned as it stands moves into conditionalText, a check on whether a text is a conditional. I still need to look at whether that helper exists in a form I can reuse, because I want one definition for both DECODE and NVL2.

Second, a DECODE with one search (three or four items), whose result is a conditional and whose default is not, becomes CASE WHEN key(expr) <> key(search) THEN default ELSE result END, so the nested CASE goes last. This only keeps DECODE's meaning because keys are never NULL. NULL and the empty text have a key of their own, so <> is two-valued and NULL matching NULL still reaches the result. When the default is missing it becomes NULL. When both branches are conditionals, or there are several searches, I keep the CASE with WHEN branches, since there is no single last place to put them. The search key is built the same way as in the WHEN branch, with unpadded for the padded case and searched otherwise. e.header and e.type have to be set before this early return, so I move them up.

Third, in NVL2 a conditional used as expr1 goes in bare before IS NULL. CASE … END is already delimited, so IS NULL still binds correctly.

Fourth, NULLIF wrote its first argument twice: once in the comparison and again in ELSE. For CHAR operands it becomes TV_NULLIF(a, b, 'P'), and the blank-padded comparison moves into the function, which also removes the side lambda. For a DATE or TIMESTAMP first argument beside the other it becomes TV_NULLIF(a, instantKey(b), 'I'), so a is read once. A first argument that is a text read as a date is still read twice. When the first argument is a text read as a date I keep the CASE form, since the 'I' kind is documented only for a DATE or TIMESTAMP a with a key of the other. I could extend it later, but I am not doing that here.

Tests should pin the new argument order in the generated text. They should cover the one-search DECODE written with <> and the nested result in ELSE, including DECODE(NULL, NULL, CASE…) returning the result and a non-matching value returning the default or NULL. They need a deeply nested DECODE or NVL2 that now parses, and NVL2 over a CASE operand written without parentheses. NULLIF over CHAR should still treat 'A ' and 'A' as equal, and NULLIF of a DATE and a TIMESTAMP at the same instant should still give NULL, with a text first argument read as a date still going through the CASE.